When the canon generator fails to write its output file, the error names only the temporary ".part" file and gives no reason such as a full disk or denied permission. The failure report should name the real output file and say why the write failed, while still never leaving a partial canon behind.

Today writeFile opens path + ".part" with std::ofstream, writes the text, closes the stream and then calls std::filesystem::rename onto the target. Stream failures throw runtime_error with "cannot create" or "cannot write" plus the temporary name, and they carry no OS reason. A failing rename throws std::filesystem::filesystem_error, which has its own message format. A stream failure also leaves the ".part" file on disk. The project already has files/atomic_file.h with an AtomicFile type that does write, then commit, and reports failures as std::system_error. I would rather reuse that than extend the ofstream code with errno handling, because it keeps one implementation of write-to-temporary-then-replace in the codebase.

I catch std::system_error around the whole sequence and rethrow a runtime_error of the form "cannot write <path> (<strerror text>)". I pass error.code().value() to std::strerror, which needs cstring. That assumes the code is in the generic errno category, so I still need to check how AtomicFile builds its codes. filesystem_error derives from system_error, so a rename failure is covered by the same catch. The filesystem and fstream includes are no longer needed. A test should point the output into a missing or read-only directory and check that the message names the target path and gives a reason, and that no partial output file is left there.